SVG drawings that use a filter, such as a Gaussian blur, do not fit the rule that nothing is opened once the SVG renderer has been prepared. librsvg computes filters on rayon worker threads. That thread pool is created on the first filter, and creating it reads system files (the allowed processor count from /proc/self/cgroup, and what glibc reads for the processor count). In the sandboxed decoder, which locks itself after preparation, blurred drawings may therefore fail or differ from the in-process loader. Filtered SVGs should render the same in both, and the tests should cover them.

The test RienNEstOuvertApresPreparation renders `dessin_des_polices_preparees()` after preparation and reads a header back. `entete[0]` and `entete[1]` are the image size, `entete[2]` is the number of open attempts, and `entete[3]` is the length of the noted paths. The test then expects `entete[2]` to be zero. The drawing today has text in each prepared font plus an embedded PNG and an embedded GIF, but no filter. So the rayon pool librsvg uses for filters is never exercised, and its first-use file reads go unnoticed.

The fix has two halves. First, `preparer_svg()` draws a small blurred rect, so the rayon pool exists, with its cgroup reading done, before the lock. Second, the thread pool still asks glibc's get_nprocs for the processor count. The decoder is meant to answer that from a count read before its lock, in decodeur/main.cpp. I should confirm that the interception there really covers every call.

In the test, the plain file-opening hook can still see glibc's own paths, /sys/devices/system/cpu/online and /proc/stat. So I will tolerate exactly those two paths, plus the empty string that splitting on '\n' leaves, and nothing else. Any other path still fails the test and is printed. That is tighter than accepting any count of attempts and weaker only where the decoder is meant to step in.

Filtering the paths out opens a gap. If attempts were counted but no path was recorded, the list would be empty and the test would pass silently. So I also require that `entete[2]` is zero or `entete[3]` is positive.

The drawing itself gets a blurred circle, placed within the 200×100 canvas. The later pixel comparison then covers filter output as well. The sentence above `dessin_des_polices_preparees` should mention the blur too.

Separately, the Decodeur comparison test should gain a flou.svg case. That checks that the sandboxed decoder's blurred output matches the in-process loader, which is what users actually see.